When the server refuses the repeated claim at the countdown's end, or a discard closes the claim window, a pending word can be left behind with no claim attached. The silent seat before the own seat is then never acted for, and the own turn waits forever. That seat should be handled as usual in this case.

OnTurnTimer returns early when QZ_GetPointTo or GetCountdown is nonzero, when m_bPending is set, or when the drawn state does not match the timer id. The reason is that a pending own claim lets the server decide the turn itself. The flaw is that m_bPending can stay set after the claim it belonged to is gone, for example after a refused repeat at the countdown's end or a discard that closes the claim window. Then nothing ever clears it, no automatic action is sent, and the game stalls.

I will treat a claim as still waiting only when m_bPending is set and m_nSelectMode is nonzero. A leftover pending word then no longer blocks SendAutoAction10 and its sibling. I am not clearing m_bPending on those paths, because other code probably reads it and those paths still need a look. The existing "waits while pending" test must now set a select mode as well. A new test should replay a refused peng repeat, check that the select mode is 0, and check that timer 10 sends 229000.